The main window's test file has grown wordy. Its helpers sit at the bottom behind a separate values() builder, two small tests carry whole _data tables for just two rows, and several checks are spelled out one call at a time: the option menu items, the eleven toolbar hints, the message box styles and the XP logo fallback. It is hard to read and slow to change. I want the same behaviour checked in noticeably less code, with the Seamless item checked alongside the other options, so the file reads top to bottom and new cases are cheap to add.

Today the fixture builds a window through make(const StartupValues&), with a free function values(normalDpi) supplying the defaults. makeShown() calls make() and then shows and activates the window. Both helpers, with the temporary folder, the scripted seams and m_w, sit in a private section at the end of the class. Callers that only want a different DPI or the XP path have to spell out a whole StartupValues, and the XP case repeats the metrics by hand. I'll move the members and helpers to the top of the class, where a reader looks first. make() will take three flags, normalDpi, xp and shown, and build the StartupValues itself, using m_dir as programDir on XP. makeShown() becomes make(true, false, true). m_w stays declared after the seams so that it is still destroyed before them.

fill() appends each row with its flag false and then calls setSelected on each selected one. PackList's append already takes a selected flag, so I can pass selected.contains(i) while appending and drop the second loop. Rows are numbered from 1 in that loop, and setCurrentRow still gets selected.last(). I need to check that setSelected used the same numbering, or every caller such as fill(w, 3, {2}) would end up selecting a different row.

In the options test, SeamlessMnu is checked on its own after the others. I'll add it to the checked() set and to the one loop of triggers, so the comparison covers it with the other groups; a separate check that packOptions().seamless is true keeps the effect on packing. The toolbar check keeps a hard-coded list of eleven hints, compares its size and looks each one up by index. Instead I'll collect what the status bar shows on Enter for each toolbar action, recording an empty string when the text is the idle one, and compare the whole sequence joined with '|' in one go. That still pins the count, the order and where the separators fall, and a failure prints the whole sequence rather than one index. Leave must still restore the idle text, so that check stays inside the loop.

The two _data tests each have two rows. I'll turn them into loops over pairs with structured bindings. The cost is that a failure no longer names its row, but the loop values show up in the failing expression, and each pass calls make() again, which replaces m_w, so the passes stay independent. In the Tab-chain test I'll fold the packlst_SortAsc_cmd check into the list comparison with an expected true, so one QCOMPARE shows all three.

The message box styles come from a small collecting loop. The texts() comparison just before pins exactly three messages, so indexing asked()[0..2] directly is sound. The XP logo checks can become one QVERIFY: two questions asked, panel 2 still reading IDLE, and a pixmap present. I'll trim the header comment and move the tip-of-the-day comment above its function.

Nothing in the application changes; the tests must check the same things as before, plus the Seamless item's checked state. I'll run the suite and make sure every test that used make(values(...)) or makeShown() still builds and passes.